Today a caller that hands work to the parallel pieces runner has to wait idle while the pool threads start, or do its own serial work before or after the whole split run. The filter apply path, for instance, probably wants its undo deltas coded by the pool while the calling thread keeps doing its own work. What is wanted is a way for the calling thread to run some independent work of its own while the pool threads already take pieces, then join in. Exceptions from that work must still surface cleanly, and small or single-thread runs must behave sensibly.

ParallelPieces returns true at once for a non-positive count, and runs the pieces alone on the caller when there is at most one thread, when it is already inside a piece, or when gRunOn is already taken. Otherwise it opens the kept threads on a SplitRun and the caller takes pieces alongside them. There is no point where the caller can do unrelated work while the pool is already busy. I move the body into an internal RunPieces that takes an optional pointer to caller work. ParallelPieces passes null, so it behaves as before. The new entry point passes the caller work and an empty onCaller.

The caller work runs right after kept.Open, so the pool threads start on pieces first, and only then does the caller take pieces. Because gRunOn is held by then, any split run the caller work starts runs alone. That is the intended result, and I note it in a comment. In the count ≤ 0 and run-alone paths, the caller work simply runs first, then the pieces. If the caller work throws, I catch it, set run.stop so pieces not yet started are skipped, and let the normal join finish. Then I release gRunOn and rethrow that failure ahead of any piece failure. Rethrowing straight away would leave threads running and gRunOn held.

Tests should pin down that every piece runs and the call answers true, both with and without a pool. They should check that caller work runs exactly once, including for zero count. A throwing caller work must be rethrown in preference to a piece failure and must leave later runs working. The header contract, that the caller work touches nothing the pieces touch, needs stating.